Today the program's language is passed around as a bare integer: 0 means German and 1 means English. `SetLanguage` calls and the stored `Sprache` value all take this magic number. That is easy to get wrong, and it says nothing about which language is meant. The language should be a named choice instead. Settings that hold the old 0/1 values must still load. The metronome window tests need to follow along.

The metronome tests now call `window.SetLanguage(1)` and `window->SetLanguage(language)`, where `language` is an int column from the test data. Some data rows carry `flag` values, and the captions test switches to the other language by calling `SetLanguage(1 - flag)`. Once `SetLanguage` takes a `Language` enum, these calls stop compiling. Where the value is written as a literal, I'll use `Language::English` directly. I'll keep the int columns in the data tables because they mirror the stored settings value. I'll convert them with `LanguageFromStored`, which probably maps the persisted 0/1 to the enum. That keeps the data rows readable, and it means the `1 - flag` trick still works on ints before conversion.

There is a second concern. At least one other test expects the English text "Error during type conversion", so the translated strings probably now depend on a process-wide language. That means state can leak between test functions. I'll call `UseLanguage(Language::German)` in `init()` so every test starts from German. Otherwise a test that runs after an English one could see English texts. The help test should pin down that after choosing English, the help opened is the English help under `/opt/vantor/en`.